Ctrl-C, SIGTERM or SIGHUP (a console close or break event on Windows) has to stop the panel cleanly even while its server threads run. Today the pending-stop flag is a volatile sig_atomic_t. That type is only promised to work between a handler and the one thread it interrupts. With several threads the signal can land on any of them, and on Windows the console handler runs on a thread of its own. So the polling thread may never see the stop request. The flag needs to be correct across threads, and the second-request fallback to the default action must keep working.

The stop flag is `volatile std::sig_atomic_t g_pending`. `OnSignal` sets it from a POSIX handler. On Windows `OnConsoleEvent` sets it from the console's own thread. `StopRequests::Pending()` reads it from whoever polls. volatile plus sig_atomic_t is only defined for a handler sharing data with the thread it interrupted. Once the panel starts server threads, the signal can be delivered to any of them, and the Windows handler never runs on the poller's thread at all. That makes this a data race with no guarantee the poller ever observes the write.

The fix I want is a `std::atomic<int>`. A mutex or condition variable is out, because neither can be touched from a signal handler. An atomic is usable there only if it is lock-free, so I'll put a static_assert on `is_always_lock_free` to turn any violation into a build failure instead of a latent deadlock. Every access goes through explicit `load()`/`store()` with default sequential consistency. Nothing here is hot, and the stronger ordering makes visibility across threads obvious. A comment will explain why the type changed, so nobody reverts it to volatile.

Behaviour otherwise stays the same. The first request records the signal number. A second one finds the flag nonzero. On POSIX it restores SIG_DFL and re-raises; on Windows it returns FALSE so the default handler ends the process. The constructor still resets the flag to zero. The check-then-store is not a single atomic step, so two near-simultaneous signals could both record one. That is harmless because either value means stop. Elsewhere, the command lines that count as too slow probably need to include "panel", since it serves until stopped. A test should raise SIGINT from a non-main thread while another thread polls `Pending()`, and expect SIGINT to be reported.